The main window and its view interface still use a leftover second set of names for the log kinds, which are plain aliases of the shared log-kind type and its values. Only one set of names should remain, so that callers, fakes and the window agree without a redundant alias layer.

Today a header declares TSejaLogKind as an alias of TLogKind, and slkCommand and slkStatus as constants equal to lkCommand and lkStatus. Its comment says these are the names the main window still gives the log kinds. TSejaOkno::KvadoUkazi takes a TSejaLogKind and casts it to quint8 for m.log. ShowEncryption passes slkStatus, and TSessionController::Connect uses slkStatus in three places. Because these are exact aliases, behaviour does not depend on which name is used. The second set of names only adds noise and another thing to keep in sync.

I am removing the aliases outright instead of marking them deprecated. That means every use has to switch to TLogKind and lkStatus: the window's declaration and definition, the controller, and the test fake's override. Otherwise overriding or compiling breaks. Other uses of slkCommand elsewhere in the project still need a grep. No behaviour changes, so compiling cleanly with the existing tests passing is the check.